The process-name lookup reads comm, then status, then cmdline by rebuilding a path from the pid each time. If the process exits and its pid is reused between those reads, the name can be assembled from two different processes. Every file for one lookup should come from the same process; once that process is gone, the later reads should fail and give no name. Separately, this file keeps its own number parsing, trimming and blank-splitting helpers, which other host readers also duplicate. It should use the shared text helpers so they all parse the same way.

Right now `readProcessName` turns the pid into text and calls `hostProcPath(id, "comm")`, then `hostProcPath(id, "status")`, then builds a cmdline path and may read it twice. Each of these opens resolves the pid directory again. So if the process ends after comm and the kernel hands the pid to a new process, the status or cmdline read returns the newcomer's data. The result is a name stitched from two processes: for example, a status name of 15 or more bytes from one and a cmdline base name from another.

The fix is to resolve the directory once. I open `hostProcPath(pidText(pid, text))` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and read each file relative to that descriptor. `readFileAt` already takes a directory fd, so status and cmdline just pass `dir.get()` and a bare file name instead of `AT_FDCWD` and a full path. When the process is gone, reads through the old directory fail rather than answering for whatever now holds the pid. I choose `O_PATH` over a normal directory open because, like the old path lookups, it needs only search permission and costs no real open. If the directory open fails, I return an empty name, which matches the other failure paths. `readShortComm` changes to take the directory fd. It uses `openForReading(pidDir, "comm")` and `readSome` in place of its own open and its EINTR retry loop. I still need to confirm that `readSome` retries on EINTR the way the old loop did. A read of zero bytes, or a failed read, still gives `nullopt`, so the code falls through to status.

The other part is the local helpers `parseWhole`, `isBlank` and the two-argument `trim`. The same logic is repeated in the cpu stat, socket table and meminfo readers, and those files are moving to `common/text.hpp`. I replace each helper with its shared counterpart. `parseWhole(x, v)` becomes `parseDecimal<T>`, the base-16 case becomes `parseHex`, and a small `isDecimal<T>` wrapper covers callers that only need a yes or no. The trim character sets become named sets: `StatusPadding` for space and tab on Name, and `KilobytePadding` for space, 'k' and 'B' on the Vm lines. These keep exactly the old character sets. `listPidEntries` uses the optional that `parseDecimal<std::int32_t>` returns directly.

There are edge cases to check. The old parser rejected empty text, and it accepted a leading minus only for signed types, because that is how `from_chars` behaves. I need to make sure `parseDecimal` and `parseHex` reject empty input and handle signs the same way. Otherwise a Uid or Gid entry between two tabs, or an empty port field elsewhere, would change meaning. `numbersSeparatedByBlanks` now uses `forEachField<AsciiSpace>` with a callback that returns false on a bad field. I am assuming a false return stops the walk; if it does not, a later valid field would overwrite the failure. I also need to confirm that `AsciiSpace` covers the old set, newline included, and that an empty or all-blank Groups value still passes.

Apart from this file, the includes change: `common/text.hpp` comes in, and the raw `open`/`read` plumbing moves behind `file_reader`. I should look at whether `<charconv>` and the errno include are still needed here.

For tests, I want status parsing pinned down: a padded Name, Groups both empty and tab-separated, "VmRSS:\t  1234 kB", signal masks longer than 16 hex digits, and signed PPid. I also want a test that a pid with no directory gives an empty name, and that the current process's name still resolves through comm, and through cmdline when the name is 15 bytes or longer.